Callers that need many short expanded streams at once (the masking code, for one) must call expand one stream at a time. Each call runs its own small HMAC batch, so the wide SHA-256 lanes sit mostly idle. Separately, the multi-lane HMAC path turns on only when the best road is SHA-NI. Machines whose speed comes from wide vector units never use it.

I want an expandMany call that takes a span of jobs (data, length, label, out) and hashes the blocks of all of them together. Its bytes must match expand exactly. The lane path should also run on any fast road, in groups large enough to fill a 16-wide kernel.

Today KeyedHash sets lanes_ only when sha256::bestRoad() equals Road::shaNi. kHmacLanes is 8. expand, for one stream, builds per-block prefixes of label, 0x23, a big-endian 32-bit counter and 0x00, and sends groups of 8 blocks through hmacMany. belowMany also draws in groups of 8. That sizing fits SHA-NI, where a few independent sha256rnds2 chains interleave. The new sixteen-lane AVX-512 kernel wants sixteen messages in flight. Groups of 8 would leave half its lanes empty, and SHA-NI gating would keep it from ever being picked.

So I switch the lane decision to sha256::fastRoad(), which I expect covers SHA-NI and the vector roads. Its exact definition still needs a look. I raise kHmacLanes, the expand group and the belowMany group to 16. expand's stack buffer has to grow with its group, so Scratch<8 * 64> becomes Scratch<16 * 64>. Otherwise sixteen prefixes would spill to the heap or overrun.

A larger per-call group alone does not help a caller with many streams of one or two blocks each, like a batch of masked texts. So I add expandMany. It walks every job and every 32-byte block, fills one HMAC job per block, and flushes to hmacMany whenever 32 are queued. Each flush is then probably two full sixteen-lane rounds. The other option was to loop over expand inside expandMany, but that keeps each stream's blocks in their own small batch, which is the waste I am removing. Blocks from different jobs differ in data and label as well as counter, and hmacMany already takes each message with its own prefix, so mixing them costs nothing.

Edge cases drive the details. A prefix buffer is fixed at kLabel + 6 bytes with kLabel = 48. A longer label goes to plain expand for that job rather than to a dynamic buffer, mirroring what belowMany does. Whole blocks hash straight into job.out + at. A trailing partial block hashes into tags[count], and I record its destination and length. At flush, after hmacMany returns, I copy the leading bytes. This must happen before count resets, because the tags slots are reused. A zero-length job yields no blocks. The counter is cast to uint32, as in expand, and 2^32 blocks is far beyond any caller. Prefixes and tags are indexed by the slot, so a job whose blocks straddle a flush stays correct.

Alongside this, ExpandJob and the expandMany declaration go in the header. The masking code, now generalised to a maskTexts helper, is probably where batched expands get used. The sha256 lanes file gains the AVX-512 and AVX2 roads behind fastRoad, and the compress benchmark needs those roads and odd batch sizes. Whether the other batched paths built on hmacMany chunk correctly at 16 still needs a look.

The test should feed one expandMany call streams of lengths around the block edges: 0, 1, 31, 32, 33, 64, 255, 257, 300, 54 and 1000. It should alternate the data between two strings and give every third stream the label "label" and the rest an empty label. The total block count must cross several 32-block flushes, and 1000 bytes alone is 32 blocks. Each output must equal plain expand, byte for byte, and lane expand must still match plain as before.